There is no way to put a barcode into a design. The toolbar and the Insert menu have no barcode tool. I want to drag out a box and get a barcode whose symbology, text display and data come from the tool's panel. The new barcode should be selected right away so its data can be edited at once, and undo should remove it.

At present `isToolState` counts the line tool, the text tool, the spline and curve point states, and codes 100 to 199 as tool states. A barcode tool state is not one of them, so the editor would not handle it as a drawing tool. In `applyToolStep`, the record that `createItem` makes gets painted and the design is marked modified, but nothing gives the item barcode content. `setRecordDefaults` probably fills in barcode defaults. Even so, the options and data the user chose on the tool's page would be lost. So I add `EditState::BarcodeTool` to `isToolState`. The editor also keeps the next barcode's options and data, which the panel sets through `setNextBarcode`. I write these onto the record before `paintItem`, so the first paint already shows the real code.

After that I select the new barcode alone, so its panel opens with the data. Other shapes keep their current selection behaviour. The test drags from (100,100) to (260,180) and checks five things: the item is a barcode with exactly that box, it carries the options and "SHELF-42", the editor has a selection, the page is `SelectedBarcode`, and one undo leaves no items.